Generic helpers like the null-checking Required accessor currently sit in the core layer. So view code such as the TOViewer file depends on core for a plain value utility. That helper should come from the value layer instead, which lets views stop reaching into core for it. The behaviour must stay exactly the same.

Right now the TOViewer file includes core/Required.h, and its local module() accessor returns core::Required(core::goRemitexModule). The only thing it takes from core for this is a generic dereference-with-check helper. That helper belongs beside the other value utilities, so it is moving into the value namespace under value/Required.h. The error-trap helpers such as ErrorsIgnored and CaughtErrorDescription are moving the same way in sibling files. I am not keeping a core alias or forwarding header. That would leave two spellings around and hide stale includes. So every caller has to switch: TOViewer::WriteRecords, modRemitex, VatFormView, the menu and wait helpers in foundation, XLUtils, and EntryEditorActions. Nested calls like Required(Required(x).Y()) also need both levels renamed.

In this file the change is small. I swap the include, placing it in alphabetical order among the value headers, and qualify the call as value::Required. core/Globals.h stays, because goRemitexModule still lives in core. Behaviour should not change, so the useful check is that the project builds with no remaining core::Required references. A test can also pin down that module() still fails the same way when goRemitexModule is empty.